When the library closes its ports during its unload step, joining a port's read thread can hang. The thread hands back its library reference on exit, and that needs the loader's lock, which the unloading joiner already holds. Unload must finish, while detached threads still keep the library loaded until they end.

Today `ReadThread` calls `hold.releaseAtThreadExit()` on its shared `ModuleHold` first, so every read thread gives its library reference back as it exits. That step takes the loader's lock. A joiner in the unload step already holds that lock and waits in `readThread_.join()`, so the two block each other. Releasing the reference only after every join would fix joins but leave detached threads with nobody to give it back. So the decision has to be shared between the thread and the port. A joined thread leaves the reference to its joiner. Only a thread let go of releases it itself, outside the small mutex, because the registration takes the loader's lock.

The race is a detach that comes after the thread has already ended. `letGo()` then returns false, and the port joins instead. Every `join()`/`detach()` call site in the port needs to go through one of two helpers that settle the reference. These are the destructor, `StopReadThread`, `AbandonReadThread` and `StartAfterOpen`. The thread should also take its own `shared_ptr` to the port, so that a thread let go of before it first runs still finds the object.

Tests should pin down several cases:
- An unload that closes open ports returns.
- A detached thread still keeps the library loaded until it ends.
- A detach after the thread has ended falls back to a join.